The window test sources do not match the project's formatting style. Include blocks list the test support headers out of alphabetical order, with window_test_main, site, shown_block and listening in no consistent sequence. Some statements run past the column limit, and some long calls wrap by hand in ways the formatter would not produce. I want these files to come out of the project's formatter unchanged. A format check should then pass, and later edits should not pick up unrelated whitespace noise in review. Test behaviour must not change: every assertion, string and comment stays as it is.

This main window test file mixes header orders. In the app group, fatal_box comes before embedded_files. In the tests/support group, window_test_main comes first, then site, then shown_block. That is close to the reverse of alphabetical order. Several test bodies also have a layout the formatter would not choose. In ListenBeforeAnyLinkShowsTheMessageBoxAndOpensNothing, the WhileModalOpens call starts on the same line as the assignment, so the lambda body hangs far to the right. In FeedbackButtonDoesNothing, one statement runs past the column limit. In the FatalErrorBoxTest case, the call is broken after the open parenthesis even though the arguments would fit after it.

The cause is hand-written formatting that drifted from the configured style, not a logic fault. The right fix is to apply the project's formatter and accept what it produces. Hand-tuning these spots would just drift again. So the include blocks are sorted within each group. Long initialisers break after the equals sign, with the call on the next line and the two lambdas aligned beneath it. Calls that fit after the open parenthesis are joined back up. I leave the grouping of includes as it is, with app, runtime, skin, sound and tests/support in one block, because the formatter sorts within a block and does not merge blocks.

The same pass has to cover the sibling test and support files, or the format check stays red elsewhere. In the listen button test, a long findChild chain breaks before the setText call. In the timing helper, the WhileListening call gets its two lambdas on separate indented lines, and a printf with a long argument wraps. In the listen window tests, one qWaitFor lambda becomes a multi-line body, another is joined onto one line, and one EvaluateInBox result splits before toString. The sound server helper wraps an argument list and the conditional that picks between the plain server and the SSL server. In every case only whitespace and include order move.

Reordering includes is the one part that could change meaning. If a header quietly depends on another header being included first, sorting could break the build. Here site, shown_block, window_test_main, listening and sound_server are probably all self-contained, but that still needs a look, and a clean build after formatting is the real check. The wide CJK literals, such as the button names 按钮1, 按钮2 and 按钮3, also matter. The formatter measures display width, so the line breaks it picks around them may not match a naive character count. I accept its output rather than second-guess it.

The comments inside the modal lambda, about the whole program waiting on the box and the parse click being lost, must stay attached to the statements they describe after re-indenting. The string literals must stay byte-identical, including the Chinese title and message texts and the fatal report text with its trailing "<b>". Those literals are what the assertions compare against, so any accidental edit there would be a real regression hidden in a whitespace change.

No new test is needed, since behaviour does not change. Two things pin it down. The formatter, run in check mode over these files, should report nothing. The existing suites should pass as before: the main window tests, FatalErrorBoxTest, the listen button test, the listen window tests and the timing helper. I also want to confirm the compiler output is unaffected, so that the include reordering did not silently change which declarations are visible.